The start-up steps that ignore SIGXFSZ and turn a --folder that is no directory into a wrong command line live only inside one program's runProgram. The console monitor skips them, so a write past the file-size limit ends it. Every program start should behave the same.

Today runProgram ignores SIGXFSZ so that a write past the file-size limit fails like a full disk. The writers report that failure instead of the program ending. runProgram then parses the arguments with core::parseCommandLine. For Run, Export and Report, it marks a non-empty folder that QFileInfo says is not a directory as Action::Wrong, with the problem "there is no folder '…'". The other start path, probably the console monitor, also includes csignal but has none of this. So I am moving both steps into one shared ui function next to findProgramFolder. The function skips argv[0] only when argc is above zero. It keeps the same three actions and the empty-folder exemption.

runProgram then just calls it and keeps its Windows console setup. The other start path should probably call it too, and that still needs checking, since its csignal include is going away. I also need to declare the function in the header with a comment. A test should pin down that a missing folder gives Wrong with that exact problem text, that an empty folder or another action is left alone, and that argc of 0 parses cleanly.